The vicc end-to-end test for the scripted reader host leans on a shared bridge test harness header. That header is being taken apart as the vicc bridge tests become self-contained, so this test needs to stop depending on it. The test is also wordy. It uses a fixture class just to hold a session and a line counter, and it repeats the same assert-and-report line for every script command. It should stand on its own and read as the short sequence of commands it really is. The byte-exact expectations on output and on vicc's messages must not change.

Today the test builds a `ReaderctlVicc` fixture holding the output and trace streams, a `host::ScriptSession` in real clock mode, a line counter and a `Run` helper. The one real test then issues each script command with its own `ASSERT_TRUE(Run(...)) << session.Error()`. It gets `FakeVicc`, `Framed` and the `kT1Atr` constant from `tests/emulator/vicc/bridge_harness.h`. The bridge tests in the other file now define their own fixture and constants, including a local `kT1Atr`, and include `fake_vicc.h` and the reader harness directly. So this file has to pull in what it uses from those narrower headers instead.

I'll include `tests/emulator/vicc/fake_vicc.h` for `FakeVicc` and `tests/emulator/card/card_test_helpers.h` for `Hex`. `Framed` probably comes from one of these two as well, and I need to check that before building. The ATR becomes an inline `Hex("3B 80 81 31 FE 45 8B")`, the same bytes the bridge test calls its T=1-only ATR. Copying it keeps this file from depending on another test's constant.

The fixture buys little. One session, one counter and a helper fit as locals in a plain `TEST`, with `Run` as a lambda that captures them and takes a `const char*`. The commands then fall into two runs that each go through a loop with the same assert. The first is the reader line, `plug`, `open` and `state`. The second, after vicc connects, is `track present timeout=10000`, `power cold`, `protocol t1` and the `apdu`. The reader line depends on the port, so I build it once as a `std::string`, pass its `c_str()` inside the initializer list, and reuse the same string as the prefix of the expected output. Before, that prefix was assembled a second time. Keeping `track absent`, `vicc.Close()` and `Finish` as separate statements keeps the order clear: vicc connects between the two loops, and closing it must happen before waiting for absence. A failure message loses the literal command in the assert line, but `session.Error()` already names the line number, so a failing step can still be found.

The `ReaderctlViccTime` test checks that `reader card=vicc` is refused in simulated time with a fixed message. It goes away from this file along with the restructuring. I still need to make sure that refusal is pinned down somewhere else in the suite. Otherwise the real-time-only rule loses its check, and I don't want that.

Edge cases stay as they were. `FreePort` can still return 0, and the assert on it comes first. The fake card still answers `84` with four bytes plus `90 00` and anything else with `6D 00`. The pointer from `reader.c_str()` stays valid because `reader` lives for the whole test. The stray blank line between the gtest include and the system headers goes too.

What the test must keep pinning down doesn't change. The transcript must be byte-for-byte the same: absent state `01000000` before vicc, the ATR, T=1, and the APDU answer behind the 8-byte T=1 protocol header. The first message vicc receives is the ATR request `00 01 04`, and the last carries the APDU `00 05 00 84 00 00 04`. If those hold with the harness header gone, the refactor has kept the behaviour.